When a command that writes a file replaces an existing file that belongs to another user, for example when run as root, the replacement should keep the old file's owner, group and every permission bit, set-user-ID and set-group-ID included. Otherwise, overwriting someone's file quietly changes who owns it and what it allows.

Each writing command probably replaces its target by writing a fresh file and putting it in the old one's place. That fresh file belongs to whoever runs the tool and gets its mode from the creation mode and umask. So as root, a file owned by uid 65534 with mode 06750 likely comes back root-owned and without its set-ID bits. I want the replacement to take the old file's uid, gid and full 07777 mode before it takes the old one's place. The order matters: changing ownership clears set-ID bits on many systems, so ownership has to be set first and the mode applied after it. I still need to check how a failed chown is handled when a non-root user replaces their own file, where changing the owner is neither needed nor possible.

The test only runs as root and skips otherwise. For every entry in kWriters it writes "old", chowns the file to 65534:65534 and chmods it to 06750, then runs the command on that file. It checks that the command succeeds, that owner, group and mode are unchanged, and that the contents really did change. The contents check matters because a command that left the file untouched would pass the other checks trivially.